Two statements in the device tests are harder to read than they need to be. The ExpectStored call for the "Weather" device packs both expected stored values onto one very long line. In the large-device delete test, two query strings are declared together in a single long const declaration. Both should be laid out for readability and to fit the project's usual line width, without changing what either test checks.

This is purely a formatting change. In ConfigurationToolsAndServerChoosersPresentAbsentAndUsed, the ExpectStored("Weather", ...) call passes an initializer list of two pairs, "ProgID" and "ProgIDConfigTool", all on one line. I'll break it after the first pair and align the second pair under it, so the two expected keys sit visibly side by side. In CancelDuringTheDeleteLeavesEveryRow, items and connections share one const QString declaration. I'll split that into two separate declarations. Each keeps its exact SQL text, and there is no reordering that could matter. I'm leaving the following line, which declares itemsBefore and connectionsBefore together, as it is because it is short enough.

The values, keys and queries stay character-for-character identical, so test behaviour is unchanged and no new test is needed. Building and running the two affected tests is enough to confirm that. A neighbouring structure test also gets a layout touch-up. There, two chained arg calls end up joined on one line, which suggests the whole thing is a line-width reflow and not a rule of always splitting. I shouldn't read any functional intent into it. Anything else the same formatting pass touches still needs its own look.